PrintOut against the office reports success even when nothing gets printed. If the print system refuses or fails the job, print() with Wait returns normally and the caller believes the sheet went to the printer. Also, right after the office starts, the default printer check sometimes fails because the office has not yet learned the print system's queues, so a real printer is reported missing. Tests also need a way to point the office at a print server of their own without touching the station's environment. PrintOut should fail loudly when the job is refused, and should not fail spuriously on a fresh office.

Today PrintOut calls RequirePrinter, hides any visible sheets as needed, calls XPrintable::print with Wait set to true, and makes the sheets visible again. Once print returns, the code treats the job as done. RequirePrinter asks the PrinterServer for the default printer name and the printer list once. If the name is empty or not in the list, it throws "PrintOut: no printer (the print system has no default printer)".

There are two problems. First, print returning tells me nothing about whether the job reached the print system. An aborted or failed spool leaves no trace in the return value, so the operator gets silent success. Second, a freshly started office fills its printer list a moment after start. A single query right after Warm can see an empty list and refuse a printer that exists. That hurts most in tests, which start a new office each time.

For the outcome, the model already supports XPrintJobBroadcaster, so I can register a listener around the print call. I'll add a small WeakImplHelper1 listener. It records failure on JOB_ABORTED, JOB_FAILED or JOB_SPOOLING_FAILED, and records success on JOB_SPOOLED or JOB_COMPLETED. The events arrive on a bridge thread while the window thread sits in print(), so the state goes under a mutex. I'll hold it in an rtl::Reference so the refcount is UNO's. After print returns, I remove the listener and restore visibility first, then check the state. If the job did not spool, or something failed, I throw "PrintOut: the printer refused the job". If no event arrived at all, that also counts as refused. This relies on Wait making print return only after the spooling events. That is probably true, but worth checking against a real queue. I prefer this to polling CUPS myself, because the office's own events cover whichever backend it uses.

For the start-up race, RequirePrinter becomes a loop. It re-queries every 100 ms until the default printer is non-empty and present in the list, or until a 5000 ms wait, kPrinterListWait, runs out. Then it throws the same message as before. The deadline is checked after a failed query, so at least one query always happens. A station with truly no printer pays up to five seconds before the error, which is acceptable for an error path. I will need <thread> and <chrono> available for the sleep.

Tests need their own CUPS server, so OfficeOptions gains an environment vector of "NAME=value" strings. OfficeProcess::Start takes it and builds envp before fork: the inherited environment, minus any entry whose name an extra setting replaces, plus the extras, passed through execve. Any other caller of Start has to be updated for the new parameter. The station leaves the vector empty. While in this file I'll drop the unused rtl/uri include and reflow long lines to the narrower width.

A test should point CUPS_SERVER at a stub server and pin down three things. First, a queue that rejects the job makes PrintOut throw the refusal message. Second, an accepting queue lets PrintOut return normally and leaves the hidden sheets visible again. Third, with no default printer, the no-printer error still comes, only after the wait. A check that the environment override replaces an existing CUPS_SERVER rather than duplicating it would also be useful.